On the register screens, the "وام / کسر از حقوق" (loans) and "سهام" (shares) buttons are present but disabled, so staff cannot reach a person's loans or shares from the personnel record. This applies both to the record's own buttons and to the ones in the heirs panel. The buttons should open the loans or shares screen for the stored record, or for the selected heir. When no record is saved yet, or there is no ledger number, the user should get a clear warning.

Right now addPlanButtons adds both captions with an empty handler and then searches the children to disable them. MovazafinScreen does the same for the heirs panel, and its comment says the loans and shares screens will connect them. I'm replacing this with a shared protected openPlans(PlanKind, holder). The record's buttons pass planHolder() and the heir buttons pass heirPlanHolder(). That keeps the checks in one place: the mode must be Browse, because plans must never be set up under a ledger number that may not be saved, and the holder must exist. Otherwise the user gets a prompts().warn message. A heir number turns into an optional qint64 only when it is valid. The call goes through readPlanPerson and then openLoans or openShares, wrapped in attempt so database errors surface in the usual way. The header comment needs updating to match.

The retirees test has to pin down the whole path. It stores a retiree, then clicks the loans button and checks the modal that opens. Since the dialog is modal, a zero-delay QTimer has to reach it through activeModalWidget, collect its line edits and reject the dialog, and the test then expects the full name "مینا کاظمی" among them. The test also asserts that no warning was issued.